The matrix module exposes a point-transform helper, Transform, that applies a 4×4 matrix to a point with w = 1 and divides by w. It no longer earns its place in the public interface. It should be retired from both the header and the implementation so the API surface stays small and nobody keeps relying on it. While touching the file, the long rotation-composition line in ModelPlacement should be wrapped to a readable width.

Transform currently computes all four output rows from the column-major layout (m[row], m[4+row], m[8+row], m[12+row]) and divides x, y and z by the fourth component. Nothing guards against that fourth component being zero, so a point on the eye plane under a projection yields infinities or NaNs. I am removing it instead of hardening it. It is declared in the header next to Multiply, so the declaration has to go together with the definition, or the link breaks for any remaining caller. Before I drop it I still need to search the project for callers. Any caller that remains has to be moved to whatever form of the point math it really needs, probably affine-only or explicit homogeneous handling.

The ModelPlacement edit is purely a line wrap of the turns initialiser. The composition order stays the same: z turn × (y turn × x turn), scaling applied first and the translation written into m[12..]. Tests covering ModelPlacement, LookAt and Multiply should pass unchanged. The one thing to pin down is that the build fails nowhere once the symbol is gone.